When one feed library of a logged-on session loses its connection and starts retrying, the window still says "Online", even though nothing arrives. The status should show that the feed is reconnecting, and go back to "Online" once both libraries are ready again.

Today the header maps status codes to a small set of kinds: session ended, online, no data, or none. When a library hits its reconnect case in FeedLink::Administrative, its ready flag drops, but nothing tells the window. When the slave reconnects and the other library is ready, only the reconnect timer is armed, so the status text stays "Online" the whole time.

I want FeedLink to post a new notify code on both edges, but only while logged on. FeedStatusOf maps that code to a new readiness kind that carries no text of its own. The text comes from a pure helper taking the FeedSessionState and the online flag. It returns "Online" when barDataReady and streamingReady are both 1, otherwise "Reconnecting". It returns null, leaving the status untouched, when the session is not logged on or not online, so a late message after logoff cannot overwrite "Dropped" or a logged-off text.

On reconnect the readiness message goes out before the timer is armed, so the status updates before the timer's request runs. The header now needs to include the session-state header. Tests should cover the helper's matrix: logged out, offline, one library not ready, and both ready. They should also check that the new code maps to the readiness kind with null texts.